Saving the samples back to the table can leave it damaged. If one reading is too wide for its field, the save stops partway, after some records have already been rewritten. If the program is killed during a save, the table can be left with a record count that points at a missing or half-written last record, and after that it no longer loads. Tables that older versions left in that state also fail to load. A save should change nothing if it is refused, leave a loadable table whenever it is cut short, repair a broken last record, and be on disk once it returns.

Today `EscribirAlmacen` calls `First`, walks records up to `UltimoRegistro`, puts the two readings into `Values[1]` and `Values[2]`, and writes each one with `WriteRecord`. It then calls `Append` until `RecordCount` reaches the smaller of `store.Contador` and `LimiteMuestras`. For each appended record it fills in the values and writes them in a second step. There are three ways this goes wrong. First, a reading whose text is longer than its field is only discovered while records are being written, so earlier records may already be changed. Second, `Append` writes the header count first and the record afterwards, and then the values are written after that. A kill in between leaves either a count with no record behind it or a last record that is blank. Third, nothing makes sure the data reaches the disk before the save returns.

For the first problem, I check every value before writing anything. That covers the records below `ultimo`, the last record if it has to be rebuilt, and every slot from the current count up to `contador`. A value that does not fit raises `EFieldTooLong` with the value, the field name and its length, and the file is left byte-for-byte as it was. Checking each value as it is written would keep the current partial-write problem, so it has to be a separate first pass.

For the crash window, `TDBase3Plus` is getting an `AppendRecord` that writes the record first and the count after it, taking whatever is in `Values`. I fill `Values` before calling it, which means a new record never exists on disk without its readings. I clear `Values` first, so the other fields of an appended record are blank, as they would be after `Append`. Records that already exist are handled differently. I reach them with `First` and `Next`, so their other fields are read in and written back unchanged. The last existing record is not read this way, because it might be the missing one.

Tables written by older versions still need handling, since their last record may be missing or blank. `UltimoRoto` reads record `RecordCount() - 1`. It treats a `ReadBeyondEnd` as broken and lets any other I/O error propagate. It also treats a value field that comes back as a single space as broken. I only call it when `ultimo` equals the count minus one and is not negative. If it reports a broken record, I clear `Values`, set that slot's readings, and rewrite the record in place. `CargarTabla` has to cope with the same tables. Its `Next` onto the last record can throw `ReadBeyondEnd`. Since that record is read but never stored, I ignore exactly that error at exactly `ultimo` and rethrow everything else.

For durability, I call `Flush` once after all writes. It syncs the data of the open file. Syncing after every record would also work, but it would be much slower and the goal does not need it. What matters is that a save that returns has reached the disk.

Tests should pin down three things. First, a foreign table whose first field is one character wide, with a value of 100 in slot 3 and a changed slot 0: the save must throw with the exact message and leave the bytes untouched. Second, a save of 30 slots stopped at each of its writes in turn. This should run against the loaded table, a table whose last record is missing, a table whose last record is blank, and a new table made from the template. Every stop must leave a table that loads, keeps the old records that were not yet rewritten, and keeps every record the save finished. Third, a save that runs to the end must leave every record whole.